When a run has no home in its environment and the user database does not know the user, the settings and state go in a private folder in the temporary folder. If another user already holds that folder's usual name, every run makes a fresh folder beside it and leaves it behind. Settings saved by one run are then lost to the next, and stale folders pile up. Runs should find and reuse the private folder an earlier run made there. They must never take one that belongs to another user, is a link, or is open to others.

Today the test for this forks a child, drops it to uid 54321 (a user the database does not know), and has it print its config and state folders through a pipe. It covers two situations. When the temporary folder is free, the folder must be "halbrook-54321" itself. When another user's 0777 folder holds that name, the folder only has to start with the name plus a dash. A single run is all it checks. Nothing in it notices that a second run in the taken case would make yet another "halbrook-54321-XXXXXX" folder, so the settings kept by one run are never seen by the next.

On the implementation side, private_home_folder now looks first for an earlier private folder beside the name before making a new one. That lookup gives up straight away when the name itself is already the user's private folder. Otherwise it gathers entries exactly seven characters longer than the name: a dash followed by six alphanumerics. It sorts them and takes the first that open_if_private accepts. My job here is a test that pins this behaviour down.

The fork and pipe code is needed several times per case, so I move it into a helper, user_folders_of(uid). It returns an empty string on any failure, because an ASSERT cannot live in a function that returns a value. The caller then asserts the text is not empty. The two situations become a table of cases. Each case says whether the place is taken, lists entries to create beside it with owner, mode and whether each is a symlink, and names the suffix the runs should end up using. An empty suffix means the place itself, and nullptr means a folder the runs make themselves.

The edge cases matter most. With two earlier folders, "b00001" and "a00001", the runs must choose "a00001", the first by name. Some entries must never be taken: one owned by another user, modes 0777 and 0770, a symlink to a private folder the user really owns, a five-character suffix, a seven-character suffix, and a suffix ending in a dot. In that case the runs must make a new folder instead. When the place is free but an earlier folder sits beside it, the runs still use the earlier folder. The lookup only steps aside when the place itself is already private. That way the settings follow the folder that holds them.

Every case gets three runs. Each run must return the same folder as the first, with config and state paths under it. That folder must be a directory owned by the unknown user, with no group or other bits set. When the runs make the folder, it must have the right prefix and length, and it must not be one of the entries that were there before. I compare sorted listings of the temporary folder before and after. They must match exactly, except for the one folder the first run made, which only exists when the runs use no earlier folder or make the free place themselves. This is what shows that repeated runs no longer leave folders behind.

Finally, every entry placed beside the name must still be as it was. Links stay links, and owners and modes are unchanged. The other user's folder in the taken place must still be theirs. The whole block still runs only as root, and only when uid 54321 is unknown. The environment is saved and restored around it as before. I need to include algorithm for the sort and find.